When the batch mode writes a building overview as a PDF, the user sees no progress while the pages are drawn. A large building can take a while, so the terminal looks stuck. The PDF writer should report each page as it begins, so the batch run can show how far it has got.

Today the byte-path overload of BlattPdfSchreiben sets up a QPdfWriter on the durable-write device and hands the whole sheet to BlattZeichnen. Nothing outside can see page breaks happen. The batch overview in gebaeudeuebersicht has no progress object yet, and it wants one for reading and a page counter too. I am adding an optional std::function<void(int)> parameter, with an empty default, and documenting that it hears 1, 2, and so on as each page begins. Callers that pass nothing keep the old path unchanged, and the QString overload probably doesn't need touching.

When a callback is given, I open my own QPainter on the writer. I report page 1 before drawing starts. I then use a BlattZeichnen variant that takes a new-page hook, and it reports the next number before calling newPage. The overall result has to fail if begin fails, if drawing fails, or if end fails. A test should check that the numbers arrive in order, that page 1 is reported even for a single-page sheet, and that the output without a callback is the same as before.